When web pages are written, the text of a page can come from bytes kept during file collection or, failing that, from other sources: the item's own body, or the file on disk. Two places in the page writer each take those kept bytes, decode them with the project charset and then drop the raw buffer by hand. They should share one route, so that kept pages always read exactly as if loaded from disk and the raw bytes never outlive their decoding. Output must not change.

In WriteWebPages there are two workers. The contents-item worker calls KeptPages.Take(item.File) when item.HasContent is set, decodes the bytes with SF::TextOfBytes and projectCharset, passes the text to PageBody, and falls back to ItemBody(item). The source-page worker calls KeptPages.Take(p.Source), decodes the same way, and falls back to SF::LoadTextFile. Both then call kept.reset() so the raw buffer is not held while the rest of the page is built. The pattern is repeated, and the manual reset is easy to forget in a third caller.

I'll add a small function in the file's anonymous namespace that takes the kept bytes for a path and returns the decoded text as an optional, or nothing when the bytes were never kept or were already taken. The raw bytes then live only inside that function, and neither worker needs a reset. I considered making this a method on TKeptFiles, but it would have to call SF::TextOfBytes and take a charset, which ties decoding to that type. A local helper keeps that separation. In the source-page worker, I'll move the decoded text into html so the string is not copied.

The edge cases are the same as now. When HasContent is false, nothing is taken and ItemBody is used. When Take finds nothing, the fallbacks apply. A path is taken at most once. A test should check that kept pages and disk-loaded pages give identical HTML for a non-default charset, in both the contents-item path and the source-page path. It should also check that a page with no kept bytes still falls back correctly.